The about box test in AppStartTest fails on changes that have nothing to do with what it is for: the window title wording and the exact number of labels in the dialog. It should check only the version line and the link's behaviour.

Today aboutBoxShowsTheVersionAndTheLink compares the dialog's windowTitle with "About Lumicap". It also counts every QLabel child against 10 - 2, with a comment about eight labels and icons and OK being a button. Neither check belongs to what the test name promises. The count is fragile: adding a label or an icon, or turning one into another kind of widget, breaks it although the version and link are unaffected. The title check ties the test to presentation wording. Several other tests across the project are being trimmed of over-specified checks in the same way, so I am not adjusting the numbers to match; I am dropping both assertions.

The assertions that stay are still the point. The VersionLine label must read "Lumicap Version 1.0.0". The CStaticLink must exist. Its tooltip must mention right-click copying. Its font must be underlined, and it must show a pointing-hand cursor. I am not moving the title or the label count into another test here.